Items referenced by label (label:NAME) cannot be reached when they are anchored in a story's text: the command line reports that no item has that label. Also, after a master item is overridden, the master item and its local copy share the label, and the lookup quietly picks one of them. Anchored items should resolve by label, and a label naming several items should be refused with a message that lets the user choose by UID.

Today Operations::Item handles a label:NAME reference by walking each spread's hierarchy through FindLabel and returning the first match, with masters last. An item anchored in text sits outside any spread's hierarchy, so the walk never finds it, and "lock label:dot" fails with a usage error. An override copies the master item onto the page with the same label, so the walk simply returns whichever match comes first. I could have kept the first-match rule and only extended the walk into anchored items. But then which of the two labelled items gets edited stays hidden from the user, and guessing is the wrong default. Instead I collect every labelled item through ItemsLabelled. An empty result keeps the "no item labelled" error, one match is returned, and more than one is a usage error listing each UID with PlaceOfItem's description, ending "; give one by its UID".

The test builds a base document with a framed story, an anchored rect labelled dot, and a master rect labelled box on A:1. It checks that locking label:dot succeeds. It also checks that overriding box onto page 1 and then locking label:box in the same run exits with status 2, probably the usage code. The message must contain " (master page A:1); give one by its UID", which pins down both the place wording and the guidance.